Restore looks up the section of every product entry's Guid. Today each look-up builds an upper-cased copy of the Guid, and the table's index holds its own string copy of every Guid. Look-ups should still ignore ASCII letter case, but without these copies.

Right now EntryGuidTable keeps m_index as an unordered_map from std::string to int, so every key is a copy of a Guid that already lives in m_guids. FindSection also calls asciiUpper on each Guid it is asked about, which allocates once per product entry. I want to key the index with string_views into m_guids and use a transparent hash and equality that fold ASCII letters the way asciiUpper does. Then find can take the caller's view directly. NoCaseHash and NoCaseEqual currently sit in the profile index header, so I'll move them to TextCodec.h, which this header can include on its own.

The views go stale whenever a Guid in m_guids changes. set() already clears m_indexed, and FindSection clears the map before it rebuilds it, so a lookup never reads a dangling key. Whether the table is ever copied, which would carry views into another table's strings, still needs a look. Folding must leave bytes outside a to z alone, including high bytes like 0xE9 against 0xC9. A test should pin down that hash and equality agree with asciiUpper at every length, including the tails of multi-byte words.